The benchmark tool can't exercise a channel's new option to read the next payload on a second thread while the previous one is written. Users want to switch it on from the command line and compare its cost, plugin against floor, alongside the other channel settings.

The benchmark parses channel settings into options.settings and passes them to both the plugin and the floor. --journal-mode, --synchronous, --busy-timeout, --auto-vacuum and --commit-batch are handled there, and the usage text lists them. The channel config now accepts a boolean key, read_ahead. That key starts a second thread that reads a payload while the one before it is written. The parser has no way to set this key, so the benchmark cannot measure it.

I'll add a --read-ahead switch that takes no value and sets settings["read_ahead"] to true. Because it's a plain flag, it needs no has_value check, which matches how --reader and --smoke are handled. The config side now has a boolean type, so a JSON true should probably be accepted. Whether the floors honour or ignore the key still needs a look. I'll describe the switch in the usage text next to --commit-batch. A smoke run with --read-ahead should load without a config error and report rows.